A batch jobs file can name one output folder in two ways: directly and through a symbolic link. Today the two jobs are taken as different folders, so both run into it together, both report done, and the first one's footprints are lost. The batch reader should find the real folder once, when it reads the file, and refuse such a file by naming the earlier line's folder. The numeric columns also need sane bounds: a huge particle count once used 8 GB of memory before anything refused it, and zero particles is meaningless.

Reading a jobs file already handles a folder written with a trailing separator: `jobWritingTo` finds the job for "runs/a/out_packed.xml" when the line says "runs/a/". The check that two jobs share a folder, and the lookup by path, seem to work on the text after lexical cleanup only. "link/" pointing at "runs/a" passes both. So the two jobs look independent, and the scheduler probably lets them run at once. I want the folder decided a single time, resolved through the filesystem, and stored in `settings->outputFolder`. Then the duplicate check and `jobWritingTo` compare like with like.

I could instead compare paths with something like `fs::equivalent` at every lookup. But that only works for folders that already exist. It also spreads the link question over every caller and leaves `outputFolder` holding a path that is not canonical. Resolving once at read time, with weak canonicalisation so folders that do not exist yet still come out clean, keeps one value as the truth. `jobWritingTo` must still accept a path given through the link. So the path it is given needs the same resolution before comparison, and the test checks both "runs/a/out_packed.xml" and "link/out_packed.xml". The existing trailing-separator test gains a check that the stored folder is "runs/a" with no separator, since the stored value now matters.

The refusal of a duplicate should keep its current wording, "the run writes into the folder of line 2, …". It must name the resolved folder, which is the real "runs/a" path and not the link text, so the user sees what the two lines have in common. A file with only the link line must still read. Its stored folder is the real path.

Bounds are the second part. The interval is now checked against the whole 32-bit signed range, so a value like 3e9 is refused only for not fitting an int. A negative interval is accepted. The range should be 0 to 1,000,000,000. Particles apparently have no such check, so 1e15 reaches allocation. The range should be 1 to 1,000,000,000. That refuses 0 and caps the count before any memory is touched. The messages follow the existing "the X V is out of range: it must be from A to B" form, with the file and line prefix, for example "jobs.csv:2:". The range check is probably shared, so it likely only needs the bounds passed per column. The pass count in the simulation loop and the folder lock are handled elsewhere. This file only covers the reading side.

The tests are parameterised refusal cases. Interval 3e9 gets the new message. Particles 1e15 and particles 0 each get the 1 to 1,000,000,000 message. A symlink test builds "runs/a" and a directory link to it. It expects the duplicate refusal to name the real folder. For a single link line, it expects the resolved `outputFolder` and lookup through both spellings.